Every deformer that has handles of its own (Expand, Twirl, SphereWrap) repeats the same index check in its handle getter and setter before passing falloff handles up to the base class. The split between own and falloff handles should be made in one place, so that a deformer only has to answer for its own handles and cannot get the index range wrong.

Right now `KWDeformerBase::GetHandle` and `SetHandle` return early when `i < ownHandleCount` and otherwise forward to the falloff. Each subclass overrides both and repeats the guard. Expand checks `i != kStrengthHandle`, while Twirl and SphereWrap check `i < 0 || i >= kOwnHandles`. That is three copies of the same routing, and Expand's copy differs in form from the other two. The base class already knows `ownHandleCount`, so it can do the routing itself. It should send `0 <= i < ownHandleCount` to new protected virtuals `GetOwnHandle` and `SetOwnHandle`, and everything from `ownHandleCount` on to the falloff.

The own setter does not need the `HandleInfo`. Passing `p` by const reference is enough there. The base still has to convert `p` into falloff space for falloff handles. Negative indices now return early. Expand's own code no longer compares against `kStrengthHandle`, so it relies on `ownHandleCount` being 1 for it. That needs a check. Tests should pin three things: the strength handle still maps Y to `EXPAND_STRENGTH` through `kStrengthHandleScale`, indices from `ownHandleCount` upward still reach the falloff, and `i == ownHandleCount` is not treated as an own handle.